SHA-512 hashing is slower than it needs to be. Each of the 80 rounds shifts all eight working variables down by one position, and every 128-byte block clears its own message-schedule buffer. A long input passed through sha512Update therefore pays for that clearing once per block instead of once per call. Hashing large inputs and signing both spend their time here. I want the compression to run faster while every digest stays exactly the same, and the schedule words must still be wiped once hashing no longer needs them.

Today `compress` declares its own `w[16]` and loads the 16 big-endian words. It then runs a single loop of 80 rounds. Inside that loop, a `t >= 16` branch extends the schedule in the 16-word ring, and each round computes `t1` and `t2` before moving h←g, g←f and so on down to a←t1+t2. At the end it adds into `state` and calls `secureWipe` on `w`. `sha512Update` calls it once per block through the `absorbBlocks` lambda, and `sha512Final` calls it on one or two padding blocks.

There are two costs. The first is the eight-way shuffle each round. The compiler may or may not rename its way out of it, and the branch on `t` sits in the hot loop. The second is the wipe. It is a deliberate store that the compiler is presumably not allowed to drop, and it runs for every block, even though the ring is overwritten from the next block's bytes anyway.

For the rounds I'll write a small `round` helper that takes the eight variables by position. Only d and h are references, because d + T1 becomes the next e and T1 + T2 becomes the next a. The caller then rotates the argument names rather than the values. After eight calls the names are back where they started, so `compress` can step `t` by 8. A full 80-round unroll would also work, but it bloats the code for no gain over the natural eight-round period. Each pass first fills `x[8]` with `roundConstants[t+i]` plus the schedule word, and then runs the eight rounds. Building the schedule early is fine because it depends only on `w` and never on the working variables. The `t < 16` test is now made per pass, and it splits cleanly: passes at 0 and 8 read the loaded words 0–15, and every later pass calls `schedule`. Within a pass, word t+i reads `(t+i-2)&15`, which may be a word written earlier in the same pass. The inner loop runs in order, so that dependency still holds. Before its update, `w[t&15]` still holds W[t−16], which keeps the ring's meaning unchanged.

For the wipe, `compress` will take the ring from its caller. `sha512Update` will own one `w`, capture it by reference in the lambda, and wipe it once after `absorbBlocks` returns. If the call never completes a block, `w` is never written, and wiping it then is harmless. `sha512Final` will call a `compressOne` wrapper that keeps today's behaviour: local ring, compress, wipe. I still need to check whether anything else in the project calls `compress` and would need updating.

The digest must not change, so tests should pin it down exactly. That means the standard known-answer vectors (empty input, "abc", the two-block message), plus lengths around the `used > 112` branch in `sha512Final`, where padding spills into a second block. Inputs that span several blocks should also be compared as one `sha512Update` call against the same bytes split at odd chunk sizes. The split matters because the shared ring now lives across many blocks within one call, though not across separate calls.

Whatever sits on top of SHA-512 should also come through unchanged. The HMAC and RFC 6979 code probably uses it and has its own vectors, and those still need to pass as they are.